A failed measurement's reason is carried around as a prebuilt English string in the result. The pages need to show translated sentences, so the result should instead hold the failure as structured data. The English text is then produced only where it is wanted: the command-line tool, the logs and the test diagnostics.

Today MeasureResult carries a `message` string. runMeasurement fills it from the sweep's validate() text or from the recording's message. A `sumUp` pass also writes "channel N: …" for the first channel that failed analysis. Anything that wants to say why a run failed just prints `message`: the service's warning, the CLI's `fail` calls, and test assertions such as the one in this service test. That leaves no way to translate it, because the English is fixed at the source. I am replacing `message` with structured fields for the record problem, the detail and the sweep failure. I am not adding a second, translated string, because the pages should compose their own sentences from the data.

The English moves into a describer, describeMeasureResult. It checks in this order: a sweep refusal, then a record failure, then the first failed channel. If nothing was measured it says so. If the run was fine it returns an empty string. Every former reader of `message` has to switch to it, including these EXPECT_TRUE diagnostics, the service's warning and the CLI. The tests should still show a meaningful reason when `ok()` is false.